Three messages around building the scenery mislead or annoy the pilot. A damaged or missing model file is reported again on every retry: once before the model parameters, once after them, and again when nothing has changed. It should be reported once per recovery, and again only after the pilot picks a model that fails. A sky file that cannot be used is dropped without a word, and the world is drawn without light. The default sky should be shown instead, with a message naming the file. A failing panorama should also say when the 3D world is shown in its place.

Today a failed model read in `BuildScenery` is reported inline, with no memory of earlier reports. There are three cases: too large, missing (negative result), and damaged at a line. `LoadSceneryRetry` builds, calls `OnModelParameters`, builds again, then offers `OnModelSelect` and builds again. `InitWorld` loops on the model selection the same way. Each of those builds goes through `BuildScenery`, so one damaged file that nobody touched produces the same error box two or three times before the pilot can choose. The sky has a related problem. `ApplySkyFile` in the world code treats an unusable sky file like a missing one, so the renderer keeps whatever light it had and nobody says why.

For the model messages I move the three-way reporting into its own function and put a check in front of it. The check keys a failure on the upper-cased path, the result code and `ModelFileTime()`. A file the pilot edited in between therefore counts as a new failure, and so does a different damage line. Suppression only applies while a recovery is running. I mark that with a scoped counter, so the nested case works: `InitWorld` with its selection loop, around builds that may themselves sit inside another recovery. The remembered failure is dropped when the outermost scope ends. Outside a recovery every failure is still reported. Each call into the model selection clears the memory first, because a model the pilot has just chosen deserves its own message even if it fails the same way. `LoadSceneryRetry` also clears it on entry, since it is reached right after a choice or on the first build. I could have passed a "quiet" flag into `BuildScenery`. But it is called from many places, and the decision belongs to the loop, not to the build.

For the sky, the world code is changing so that `BuildWorld3D` returns the path of a sky file it refused. It then lights the world from the default sky, or from built-in values. `BuildScenery` takes that path and shows text 971, with `%s` replaced. I show it only after `SetWaitCursor(false)`, so the box does not appear under a busy cursor. This message is not deduplicated. The sky is rebuilt only when `SceneryRebuild` is set, and each such rebuild puts the pilot in the default sky again, so saying it each time is right. `SceneryHost::LoadText` needs a German default for 971, matching the style of the other texts.

The panorama failure message is emitted further down the panorama path. To make it add that the 3D world stands in, it probably consults a process-wide "stands in" state, and I provide that as a scoped `WorldStandsIn` object. In `BuildSceneryOrFallBack` the first build counts as the last panorama only when no different previous panorama will be tried. That previous panorama then builds inside its own scope. The shortcut of wrapping both builds would wrongly promise the 3D world after the first failure. I use an `optional` to make the first scope conditional, and reuse the computed condition for the later branch.

A few edge cases need care. Missing-model failures (a negative result other than too large) use the `None` icon and the others use `Error`, and that must be kept when the code moves. `recovering` must return to zero on every exit path, which the destructor guarantees. The recovery memory must never hide a failure for a different model path.

Tests should pin down a few behaviours. A damaged model is reported once before the selection, with the parameters step in between changing nothing, and once more after a choice that brings it back. An unusable sky gives exactly message 971 with the full text, the default sky's ambient light rather than black, a loaded model, and a second message on a forced rebuild.